Each capture driver brings up its hardware on start with its own copy of the same steps: map the register window, quiet the chip, connect the interrupt, and undo on failure. The copies can drift apart. One shared start path is wanted that checks the window size and leaves nothing mapped or connected when it fails.

Today every device class keeps its own `regs_` and `irq_` and repeats the start sequence in `OnStartDevice`. The video and audio devices now derive from `CardDevice`, which probably holds those members. I want one platform routine the devices call. It initializes the first memory resource from `r.Resources()`. If the mapped `Length()` is below the required window, it invalidates the mapping and returns STATUS_DEVICE_NOT_READY. Next it runs an optional `beforeConnect` callback, so a driver can quiet the chip before any ISR can fire. Last it connects the first interrupt resource. A failed connect also invalidates the registers, so nothing stays mapped.

I could put this in a `CardDevice` method. A free function that takes the `MemoryRange` and `Interrupt` by reference keeps it usable outside that class. The callback defaults to empty, and the routine calls it only when it is set. Tests should cover three things. A window shorter than requested fails and leaves `regs_.IsValid()` false. A failed connect leaves nothing mapped. `beforeConnect` runs after mapping and before the connect.